In CheckCopyPasswords, the candidate forms of the open password are computed separately in three places: when trying to open the file, when matching an AES-256 key, and when deciding whether only a converted form works. Each site calls PasswordForms(open) again. The copies could drift apart, and the repeated work obscures the fact that all three must agree on one ordered list. The function should derive that list once and use it everywhere, with no change in behaviour.

Right now CheckCopyPasswords calls PasswordForms(open) three times. It calls it in the fallback loop that tries OpenWith with each form and records the index as open_form. It calls it again inside the Aes256 branch, where FormWithKey picks the form matching the encryption key when open_form is still negative. It calls it a third time in the final check, which tests whether more than one form exists before deciding converted_only. The index stored in open_form only means something against the list it came from. That holds today only because PasswordForms is probably deterministic for the same input, and nothing in the code states that.

I will compute open_forms once, near the top right after reading the file, as a const vector. The open loop, the FormWithKey call and the size test will then all use it. I am putting it before the first open attempt, not inside the `if (!pdf)` block, because the Aes256 branch and the final check both need it even when the file was opened some other way, for example by the path with no permissions password that sets owner_granted.

The semantics must stay the same. open_form > 0 still means a converted form succeeded. The size() > 1 guard still gates the extra raw OpenWith(path, bytes, open) trial. An empty open password probably yields one or zero forms, and that case behaves as before. Existing tests should pass as they are. It would help to have one that confirms an AES-256 file opened by a converted form reports converted_only.